The teacher computer matches each participant message (TN-INIT, TN-AKTION, TN-FERTIG, TN-BESTLIST) to a run's row by its TeilnehmerKennung alone. Any message carrying a known or guessed identifier therefore updates that run's row, even one that did not come from the run itself. Each run should be tied to something only it and the teacher know, so that only the run that registered can change its row. Participants and teachers of earlier versions must keep working together: their messages stay readable, and old readers must not break on the new messages.

Today every message is a plain list of lines, and the reader only checks the identifier, the known fields and their bounds. Nothing in a TN-AKTION, TN-FERTIG or TN-BESTLIST ties it to the TN-INIT that opened the run, apart from the identifier. That identifier is the whole claim to a row. I want each run to draw a random value when it starts, send it only to the teacher, and repeat it in every later message. The teacher can then keep it with the row.

I put the value last, as an optional extra line, in all four messages. The reader already tolerates lines after the known ones, so earlier teachers just ignore it. Messages from earlier participants simply lack it. A new field in the middle, or a changed meaning for an existing line, would break one side or the other. I add kNetzGeheimnisBytes at 16 and kNetzGeheimnisLaenge as twice that in hex digits. Each of TnInitTyp, TnAktionTyp, TnFertigTyp, TnBestlistTyp and TnAktionWerte gets a Geheimnis string that is empty when no secret is sent. One small helper in the builders appends the line only when it is not empty. The builders' output for a run without a secret then stays exactly as before.

When reading, I accept the line only if it is exactly 32 hex digits, and I turn it into lower case so that comparisons later are plain string equality. Anything else in that slot counts as no secret, not as an error. Later versions may put other lines there, and refusing them would undo the tolerance the format has always had. The cost is explicit in the rule the teacher applies: a run that registered with a secret refuses a report without one. A malformed line therefore cannot slip past. For TN-INIT the secret sits at index 4. For the other messages it follows their last known field, and I have to get each index right.

The teacher side still needs a look. Its table has to store the secret from TN-INIT and compare it on every later message for that identifier. It must accept secret-less messages only for runs that registered without one. The participant side needs a generator: 16 random bytes, written as 32 lower-case hex digits and drawn anew per run. It should take a QRandomGenerator so that tests can seed it. Every place that builds one of these structs with braces needs the extra member. Existing tests and helpers pass QString() explicitly, probably to keep the field-initializer warnings quiet.

I update the header comment to describe the optional last line, who draws it, and when it is sent. It should also say that earlier readers ignore the line. The comment on NachrichtLesen notes the lower-casing and the fallback for a line that is not a secret.

Tests should pin down several things. The generator gives 32 lower-case hex digits, and a second draw differs. A TN-INIT with a secret has five lines, the secret last, and reads back equal to the original. The same round trip should hold for the other three messages. A message without a secret reads back with an empty field and its old line count. Upper-case input reads as lower case, and a line of the wrong length or with non-hex characters yields an empty secret. On the teacher side, a second message with the right identifier but a wrong or missing secret must leave the registered run's row unchanged.